The media item list is a bare struct. Callers read its count field, index its fixed items array, and set the count by hand. The audio track is kept as a parallel copy of the same list. We want the list to be a small container that guards its own size, so a count and its contents can no longer drift apart. The key-command tests should use it that way.

Today the key-command test for Insert and Ctrl+O checks m_dialog->m_items.count and reads m_items.items[0].path and items[1].path directly. Other fixtures go further. Fill writes into items[i] and then assigns count by hand. ExpectTrackMirrorsItems walks m_audioTrack in parallel with the items to confirm the two stay in step. That mirror check exists only because the data is duplicated and nothing enforces its consistency. Once the list owns its size, the fixtures should call Count(), index the list with operator[], and add entries with Append after Clear. The mirror check goes, since m_audioTrack probably no longer duplicates the items; I still need to confirm that.

In this test the change is only a translation. Count() must still be 2, and the paths must still be wave29 and then mp3, which pins the order of Insert and Ctrl+O additions. Indexing takes an int, so the size_t casts in other tests disappear. The "longer than … characters" message in the drop tests now says bytes, and the expected text has to follow.